Two places in the milter daemon compute a "now plus 100 ms" wall-clock deadline for pthread_cond_timedwait by hand: the session drain loop and the listener stop loop. The copies are identical and fixed at 100 ms. We want one shared, correct way to compute such a deadline for any number of milliseconds, so the timed waits stay consistent.

Today milter_session_drain and hdrw_milter_stop_listener both call clock_gettime(CLOCK_REALTIME), add 100 million nanoseconds, and carry one second if tv_nsec reaches a billion. The carry only works because 100 ms is under a second. Any caller wanting a longer interval would need tv_sec handled too. Copying this arithmetic again invites drift, so I'm putting it in the session module as a small exported function, declared in the header with a forward-declared struct timespec. That keeps the header from pulling in time.h. The header comment documents that the result is a CLOCK_REALTIME instant, because that is what pthread_cond_timedwait expects on a default condvar.

The helper splits ms into whole seconds and a remainder. The remainder is at most 999,000,000 ns, and the current tv_nsec is below a billion, so a single carry is always enough. I cast to long before multiplying so the product has tv_nsec's type; at most 999,000,000, it can't overflow an unsigned 32-bit value either way. Both existing loops switch to calling it with 100, so their behaviour stays the same.

A test should check that 0 ms, 999 ms, 1000 ms and 1500 ms always give a normalized tv_nsec and the expected offset from the clock.